There is no way today to see how the program in the editor differs from another program file. Users want to choose a second file and view it beside the current program, with the differences marked. This lets them check edits against a saved or reference version without leaving the application.

The open command in Document already runs the file chooser, reads the file and converts it to editor text, so I'll pull that part out as chooseProgram and have both opening and comparing use it. A cancelled choice or a file that cannot be read returns nothing, and errors are still reported there. For opening, the file must still be read before clea_Click, so a bad file never costs the user the program in the editor. The compare handler on TarvexMain takes the editor's text as the first side. Its title is the document's display name, or "（編集中のプログラム）" when no path exists yet. It clears the chosen file's raw bytes, which the comparison doesn't use, and moves the UTF-8 text into a Comparison.

Displaying the comparison goes through a new pure-virtual showComparison on the view. That keeps TarvexMain free of Qt and lets the fake view in the tests record the titles and the Comparison. The real frame opens a separate CompFrm for each comparison, using the editor's font and word colours. The menu also needs a MnuCompare entry. Tests should check that cancelling shows nothing, that an unsaved document gets the placeholder title, and that the texts reach the view.